Larger cells that fit inside a 4 x 4 block of pixels are painted by cached block programs, but every such cell still has to work out where its corners fall in the block, and then go through an out-of-line lookup to find its steps. This sits on the hot painting path. It should do as little as possible per cell, while painting exactly the same pixels.

Today the painter probably derives each corner's pixel number within the block at paint time. StepsOf then takes those four numbers, packs them into a 16-bit way, and looks up or writes the steps, always through a call. The stretch sorting already visits each larger cell to store its least and most X and Y, in both the scalar loop and the AVX path. That is the cheap place to record the way as well. The scalar path can take each corner's offset from the least and combine them as column plus four times row, in four-bit fields. The vector path can do the same arithmetic on X in the low half and Y in the high half of each lane, then fold Y into the low half by adding the value shifted right by 30, which is Y times four. The painter then takes only the low 16 bits.

For cells wider than a block the nibbles may overflow. That is harmless, because those cells take the triangle path and never use the way. StepsOf becomes an inline check of Start that falls back to a new out-of-line writer, and PaintBlockCell and PaintLargerCell take the way as a parameter. I will also precompute per-pixel picture offsets for the width in the programs' constructor, and split the depth test so it can work on an entry found by offset. A test should check that the scalar and vector ways agree for every corner layout within a block, and that the program path still matches the long way.